The shared program state keeps every per-game value as a separately named field, duplicated for Numbers 3 and Numbers 4: counts, drawn numbers, payouts, ten-base, search settings, layouts. Code that handles either game has to pick the right field by hand. The wanted outcome is one per-game record reached through the game kind, with folder paths and file access grouped the same way. Behaviour stays unchanged.

Today SharedState carries parallel fields such as N3Count, N3Numbers, N3Payouts and their N4 twins. Paths like DataDir and RootDir, along with the Files hook, sit directly on the state too. Anything that works for both games, like AddDraw or StoreDraw taking a GameKind, probably has to branch to reach the right vector. A helper such as Unsaved(s, kind) stands in for a plain per-game flag. I am grouping the per-game values into one record returned by Game(GameKind), with Count, Numbers, Payouts, TenBase, SearchCount, ranges, LayoutTop/LayoutLeft and Unsaved. Folder paths and Files go into a Folder member. I considered adding accessor functions on top of the old fields, but that would keep the duplication in place.

Every reader of the old fields has to move, including the tests. This end-to-end test only touches the Numbers 3 count, numbers and payouts. It should still show that entering draw 7055 with "045" and 1234 is held in memory and written to WKAVD3.DAT as "045","123400". A freshly loaded program must read it back from the same per-game record. The 1-based indexing by draw number does not change.